During "play as it was" playback, the file name field tracks changes of the playing recording, not the list line it belongs to. It can stay stale, or be rewritten for no reason when recordings share a line. It should always name the list line now sounding.

Today IncidentTick saves Incident.shown, calls IncidentSounding, and rewrites StFileName only when the piece index has changed and the line is non-negative. If the line is negative at the moment the piece changes, no update happens. Later ticks leave the index unchanged, so the name is never written until another piece starts. When consecutive pieces map to the same list line, the field is rewritten for nothing. IncidentSounding also writes a fallback 0 into shown when nothing has sounded yet. So one field means both "last piece heard" and "what the name shows".

I split it in two. Incident.heard keeps the last piece that sounded, and the lookup uses value_or(0) without storing the fallback. Incident.named holds the list line the field shows, starting at -1. The field is rewritten only when the sounding line is valid and differs from named. A stored line index is a better key than the piece index. named probably needs resetting to -1 wherever incident playback starts, which still needs a look. A test should cover two pieces on one line (one write), a line that is negative at first and later valid (the name appears), and a gap between recordings (the last name stays).